The atomic file-replacement helper sits under settings, yet backups, sim state, the CLI report and same-file checks all rely on it. Unrelated code ends up depending on the settings module. It should become a general file-I/O facility, with unchanged behaviour.

BackupStore::Save picks an unused timestamped path in folder_ and writes the backup bytes through ReplaceFileAtomically with NewFileAccess::kOwnerOnly. It finds both names through the settings header, and since they are called unqualified, this file probably sits inside the settings namespace or pulls them in. The helper itself has nothing to do with settings. Other callers qualify it as settings:: even when they live in sim or cli, which shows the coupling. So I am moving the header and source to an io location and namespace. I am not re-exporting them from settings, because a shim would keep the wrong dependency alive.

Here I change the include and qualify the call and the enum as io::. The owner-only mode and the error text stay the same. The other users need the same edit, including ResolveLinks and SameFile, and the tests need using-declarations. I still need to check the build files for the new path. The existing tests should pass unchanged, and they should still cover that a backup file is created owner-only.